The banked-road crate test sets up and tears down the game-logic and collision singletons by hand. If an assertion aborts the test early, that cleanup never runs and leaks into later tests. Setup and teardown should be exception-safe and consistent with the other race-object tests.

Right now ACrateKeepsItsTravelHeightOnABankedRoad calls GameLogicData::sCreateInstance and CollisionProcessor::sRelease at the start. It calls sRelease and sDestroyInstance again at the end. A fatal assertion or an exception inside the inner block skips the trailing pair, so the singletons outlive the test. The pre-release at the top also hints that earlier tests leave state behind. I am moving the other race-object tests onto a scoped qzk_test::Services object, and this test should follow the same pattern.

I'll declare a Services local named life, then call life.gameLogicData() and life.collisionProcessor(). The order matches the fixtures that build the track after gameLogicData. I'll drop the manual teardown and rely on the destructor. The track and crate live in the inner scope, so they are destroyed before life, and I expect this test needs no atEnd hook, though the fixtures do use one. The test needs the Services header included. Its assertions stay as they are; what matters is that a later test starts with no leftover instances.